The per-family table that describes how each part family looks and behaves in the windows is being reorganised. Part frames now take their name and colours from the family row, and the table also covers the group set window's panel. PartIcon still reads its fill colour and size through the old lookup, so it needs to follow the new table.

PartIcon's constructor works out its family from the part name. It then asks partKind(family_) for two things: the IconLook, which it copies the fill from, and iconSize, which it resizes itself to. The header that held partKind is moving to ui/common/part_families.h. Its lookup is now familyFacts, which returns a FamilyFacts row. PartWindow already calls familyFacts everywhere it used to call partKind. If the icon keeps the old name it will no longer compile. It would also be the last reader of the old lookup.

The fix is to switch both call sites to familyFacts(family_). The fields I read, icon and iconSize, keep their meaning, so the icon's look should not change. This file's include probably also needs to point at part_families.h, and I should check that. The probe override stays as it is: it still takes the trace colour from findScopeProbeStyle. A test should build a probe icon and an ordinary part icon. It should check that each one's size equals the family's iconSize and that the ordinary icon's fill equals icon.fill.